The main control panel can only work with one load case and offers no way to declare mirror symmetry. "Clear Forces" clears every force on the model. Users who want a design that holds up under several independent loadings, or that stays symmetric about the model's centre planes, must edit the scene file by hand. The panel should let them step between load cases, add and remove cases, adjust each case's weight, and turn mirror planes on or off. It should show which case is active and log every change or refusal. Alt+S should save all of this.

Today the Controls class handles events 1 to 4, 7, 8, 17, 18 and 19 to 26. For 7, "Clear Forces", it calls clearForces on the model when there is one, so the whole model is the only force set the panel knows about. The check-box query covers the run flag, the renderer flags and the projection mode. The scene's design controls already hold a load-case weight list and a symmetry list, and the optimizer takes them at setControls. The panel has no way to reach either of them.

I want a host-side object that owns the problem's load cases together with the scene's weights, and Controls should hold it. The optimization code has LoadCaseForces, which is built from the problem's model, the solver and scene.designControls_.loadCaseWeights. I'll hold it through a unique_ptr and only forward-declare it in the header, so the header doesn't pull in optimization headers. The destructor is already defaulted out of line, which suits that. A public loadCases() accessor lets the editor's force edits go to the chosen case. "Clear Forces" becomes clearChosen, so it empties only the case the user is looking at. I could have kept the old model-wide clear and treated cases as something separate. But then the chosen case, whose arrows are drawn in full, would not match what the buttons change, so I'm routing everything through the chosen case.

The new IDs are 27 to 35. Previous and next choose a neighbouring case. Add appends an empty case and chooses it. Remove drops the chosen case, but never case 1, because its place is "Clear Forces". Weight - and + move the chosen weight by kWeightStep, 0.25. They do nothing with only one case. No weight may drop below 0, and at least one case must keep a positive weight. Each action prints loadCaseText() to the wide log, or a line explaining why nothing changed. The text reads "Load case c of n" and adds ", weight w" only when there are several cases. I format the weight with %g so 1.25 prints cleanly.

Timing follows the projection mode. A weight change reaches the optimizer at once while the iteration count is 0, and otherwise waits for "Reset Ostrel", so a running optimization is not disturbed. Adding or removing a case is different, because the optimizer's energies are sized by the case count. Once the optimizer has been reset, a count change has to do what "Reset Ostrel" does. Before that, the first step's reset picks it up anyway.

The mirror boxes 33 to 35 put the centre plane normal to that axis into or out of scene.designControls_.symmetry, taken the way projection is. checkState reports a box as checked when any plane in the list has that axis. If the voxel model is not symmetric about a plane, the optimizer refuses it. The user should then see its "ERROR: " line plus "; nothing changed", and the box must stay unchecked. Every accepted change prints "Mirror planes: ..." or "none". Alt+S has to write every case and the weights, which probably happens in Scene::saveScene, and SYMMETRY_PLANES only when the planes differ from the file's. The panel layout needs nine more controls and a line showing the case text.

Tests should check the exact text as cases are added, stepped through, reweighted and removed. They should confirm the weights list goes back to empty once only one case is left. The mirror-z box should add a plane with axis 2 and remove it on a second click. The control count should grow to match the new layout.